Several test files run the command-line tool through their own copies of the same pipe-reading code, and one copy reports a tool that crashes as if it had exited cleanly. Every test should run the tool the same way, and a crash must never look like success.

Right now this file defines its own ToolRun with a status and the captured stdout. Its tool() helper builds the command, popens it, reads 4096-byte chunks into out, and maps the pclose result to WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. The document-tool fixture repeats that loop, and the X11 sources test repeats it without the WIFEXITED check. There, a process killed by a signal probably decodes to 0, so a crash could pass an ASSERT_EQ(run.status, 0). I'll move this loop into a single test::runShell in a shared support header, returning a CommandRun with status and out. It will keep -1 both when popen fails and when the child does not exit normally.

Here I'll make ToolRun an alias of the shared type, so the rest of the file still reads run.status and run.out unchanged. Each caller keeps its own stderr redirection: this file discards it, the X11 test merges it with 2>&1, and the document fixture redirects it to a file and copies status and out into its own ToolRun, which has an extra err field. The test support target will probably need to list the new header and its source. A test of the helper should check three things: ordinary exit codes come through unchanged, output longer than one buffer arrives whole, and a command that kills itself with a signal reports -1.